The code's layout follows no single rule. Constructor initializer lists sit on one line in some files and are split in others. One-line function bodies are scattered about. Comment spacing and long-line wrapping vary from file to file. Reviews pick up layout noise because of this. Apply one formatting style across the codebase, starting with the SDL keyboard device, and leave behavior untouched.

In the keyboard device, the constructor lists keyState_ and characterCount_ together on one initializer line. IsKeyDown, IsCharDown, ClearCharacters and GetCharacterCount each have their whole body on a single line, while GetCharacter right below uses the ordinary braced layout. The mouse device, InputManager, SpriteManager, the JPG format and the tests show the same kinds of drift. Trailing comments have two spaces before them in some places and one in others. Continuation lines are aligned under an operand in some places and given a fixed indent in others. The cause is that nothing enforces a style, so I want to settle on a single formatter configuration and run it over the whole tree rather than fix only this file by hand.

Under that style, each initializer goes on its own line with a leading comma, and function bodies always get their own braced block. Comments take a single space before them, and long expressions get a plain continuation indent. Every edit is whitespace only, so the generated code should not change. The check is that the existing tests, including the text-input and asset ones, still build and pass unchanged. The split string literals in the tests need a careful look. Adjacent literals like "\xC3" "b" must stay separate tokens so the hex escape does not absorb the next character.